Some lines in the lookup form source, and in several test files, run past the project's column limit or break assignments the wrong way. The code should be rewrapped to match the formatter's style, so the tree stays clean under the format check and diffs stay readable. Behaviour must not change.

In frmLookup::Form_Load, the assignment to `stored` breaks after the equals sign, so the `=` trails the first line. The project's formatter style probably puts the break before binary operators. I'll move the `=` to the start of the continuation line. In imageFor, the `m_images.insert` call that stores the scaled 16 by 16 icon is too long for one line. I'll break it after the open parenthesis and keep the arguments together. Neither edit touches tokens or order, so the combo index restore and the icon caching behave exactly as before.

The test files near this one have the same overlong lines: case tables, EXPECT chains and an inline struct declaration. I'll rewrap them the same way in the same pass. Running the formatter over the tree, rather than hand-editing, is the reliable way to keep everything consistent. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.